The BBS.DBF open-error message lives in an app-level header, so any model-side caller that wants to report it has to depend on the app layer. The cascade window and progress headers also sit under app/, though they are generic widgets. Reorganise these so each lives in the right layer, and keep the behaviour the same.

This header declares the app's list and load-progress helpers, such as OpenResultWindow, LoadProgress and DefaultLoadProgress. It also defines kBbsOpenError, the message for a bbs.dbf that cannot be opened. The new model/current_store.h now owns the shared board store. It also owns the wording for a damaged table, DamagedTableText, and keeps its own kBbsOpenError with the same text. Leaving the copy here would put two definitions of one inline constant into any unit that includes both headers, so the one here has to go.

Callers of kBbsOpenError that include only this header probably need to include model/current_store.h, and I should check each of them. The cascade window and progress headers move to widgets/, so the includes here change to match, and other users of the old app/ paths need the same fix. A build is the main test. A check that the open-error message text is unchanged would also help.